Saving a capture over an existing path behaves badly when that path is not an ordinary file. Today a device or pipe there gets written into in place, and a folder only fails with a terse error. The save should replace only a regular file, or a link to one, or a link to nothing. For a folder, pipe, device or socket, or a link to one, it should refuse before writing anything and tell the user plainly why. Separately, the saved file should not take the permission bits and group of a file the user does not own.

Right now CreateReplacing starts with stat on target, which follows links. If that finds anything that is not a regular file, it opens target for writing with O_NONBLOCK and writes the capture straight into it. So a pipe, a device, or a link to either receives the data. A folder also takes that path, and the open just fails with an errno string. I'd rather never open target at all. I'll open the directory first, then look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I stat again through it. A dangling link counts as replaceable, and the link itself gets renamed over. A directory is refused with EISDIR, and anything else non-regular with EINVAL. An empty name, ".", or ".." counts as a folder. A stat failure other than ENOENT is passed back as-is.

The caller needs to know why a save was refused so it can say so. I'll add a Refusal enum with None, Folder and NotRegular, returned through an optional pointer. It is reset to None on entry, so errors like a missing directory leave it at None. SaveFile then shows its two messages. Since two early returns are now taken before the temporary file's openat, an FdGuard keeps dirFd from leaking. Commit's permission handling changes too: the old file's bits and group pass on only when the user owns it, otherwise the file stays 0600. That needs a look in the Commit code.

Tests should pin down the cases: a FIFO, a folder, and a link to each are refused, and nothing is created in the directory. A dangling link and a link to a file are replaced. A missing target is created.